The frame tests can check that panes show content and that grid rows are whole, but they cannot catch text a user sees cut short in the docked panes. That includes titles, labels, buttons, edits, drop-downs, and column headings or cells of tables and trees. I want a probe that lists every such clipped text, with day and night modes both covered, so truncation at a given window size fails a test.

The probe header already offers ReadGridRows, which reports cut property-grid rows from a grabbed image. Nothing in it judges ordinary widgets or item views. I plan to declare one more entry point next to ReadGridRows. It takes the frame and returns readable strings in the form "pane title: what (text)", so a test can compare against an empty vector and a failure shows exactly which text is cut. I am choosing font-metric checks on the widgets over pixel reading. The widths of titles, headings and cells are known from QFontMetrics, so this is cheaper and more exact than inspecting the image.

There are edge cases to handle. Multi-line text is measured by its widest line. Hidden or zero-size header sections are skipped. Only rows in view count, including rows of expanded tree children. A column that sits beyond a horizontal scroll bar scrolls whole into view, so it does not count as cut. An owner-drawn heading takes the narrower of the header font and the view font. A test should resize to 1600×1000 and expect an empty list in both day and night modes.